When Gapsel is already running and gets started again, the second start prints that it is running and exits, and the running instance only logs that there is "nothing to open". Options given to that later start, such as --support or --delete-data, are lost. The running instance should carry them out instead. A second problem: two sessions with different runtime folders can share one preferences file. There, the later start is refused by the lock but cannot reach the running instance at all, and gives up silently after several seconds. It should reach the instance promptly, or say clearly that it could not.

Today `SingleInstance` uses two rendezvous points. The lock sits beside the preferences file. The socket is at `runtimeFolder()/identifier.socket`. The lock is what decides who runs, so a start from a session with a different runtime folder correctly gives way. But `tellRunningInstance` then connects to a socket path in its own runtime folder, where nobody listens. It retries until a 5000 ms deadline passes and returns without a word. The message is only "started-again\n", and the server never reads it. It disconnects and calls a `std::function<void()>` as soon as a connection arrives, so nothing a later start asked for can travel.

The socket has to be found the same way the lock is: from the preferences file. The natural spot is beside the lock, as `lock + ".socket"`. Unix socket paths are bounded by `sockaddr_un::sun_path`, though, and a preferences file deep in a home folder can exceed that. So I build a list. The path beside the lock comes first when its encoded name fits. After it comes a fallback in the runtime folder named `identifier-<hash>.socket`, where the hash is the first 16 hex digits of a SHA-1 of the lock path. Two starts over the same preferences agree on the fallback name, and starts over different preferences do not collide. The fallback does not solve the differing-runtime-folder case, but it only applies when the path is too long or listening beside the lock fails. `listen` walks the list, removing stale files (we hold the lock, so they are ours) and stopping at the first that works. It warns only if none does. The client tries every path in each round.

Because the socket is now found directly, the long wait is not needed. It only has to cover the moment between the running instance taking the lock and calling `listen`. I cut the deadline to 1000 ms and the connect wait to 200 ms. If it still fails, the client logs a warning rather than staying silent.

For the requests, the message becomes one line: the greeting, then the requests joined by spaces, then a newline. The server no longer drops the socket on arrival. It connects `readyRead` to a new `receive` and `disconnected` to `deleteLater`. `receive` waits for a full line. If more than 4096 bytes pile up without one, it aborts, since that is not a later start of ours. Otherwise it reads the line, disconnects, and checks the first word against the greeting. It then hands the remaining words as a `QStringList` to the handler, whose type becomes `StartedAgain`. Splitting on spaces means a request containing a space would arrive in pieces. I need to check that `forwardedOptions` never produces one, or the encoding has to change.

The header's `claim` gains a `requests` parameter before `patienceMs`, with a default. The class comment should describe the new socket placement. In main, the claim passes `commandLine.forwardedOptions()`. The handler is installed after the platform exists, and it calls `app::scheduleRequests` with `CommandLine::fromForwarded(requests)`. It is installed before `exec`, so queued connections should still be served. I should confirm that nothing else calls `claim` positionally with a patience value.

Tests should cover several cases. Two instances over one preferences file with different runtime folders should still reach each other. Requests should arrive intact and in order. An overlong preferences path should fall back to the hashed runtime-folder name. A wrong greeting should be ignored. A message past the 4096-byte limit without a newline should be dropped. When nothing listens, the client should return within about a second.